The test helpers only know the local SQLite setup, so the new PostgreSQL server mode cannot be exercised by the existing tests. The temporary work directory gets just the two ordinary settings files and not the PostgreSQL variants the server mode reads. The shared test database handle always opens its own fixed connection, with no way to point it at a server connection. And every test statement goes through prepare, which a server rejects for statements that are not queries or that hold several statements in one text. Tests need to run the same fixtures against a server as well as the local file.

Today the WorkDir constructor copies settingstab.conf and settings.conf from VEDOMER_CONF_DIR and makes both owner read/write. The server work adds PostgreSQL settings files, settingstab-postgresql.conf and settings-postgresql.conf, so a test in server mode would run without them. Rather than add two more hand-written copy-and-chmod pairs, I loop over all four names. I keep ok as the conjunction of every copy, but I evaluate the copy before "&& ok" so that a failure in one file does not stop the remaining copies. I also set permissions on each file as it goes.

testDb() always uses TEST_CONNECTION and opens it on first use. For server tests the fixture has to open a PostgreSQL connection itself and make every helper use it. So I add useTestConnection(name), which stores a name in a function-local static. When that name is set, testDb() returns that connection, opening it if it is not already open, and skips the SQLite setup. A function-local static avoids any question about initialisation order. An empty name brings back the default path, so a server test should clear it when it finishes.

The run() helper always prepares and then binds. Through the PostgreSQL driver this probably fails for DDL and for scripts made of several statements, which is what fixtures tend to pass. When there are no values I call exec directly and print a warning with the SQL and the driver error if it fails. With values the prepare path stays as it is. A test should check that a multi-statement fixture with no values runs on both backends, that the two PostgreSQL conf files turn up in the work directory, and that testDb() follows the connection name that has been set.